The code that checks a DME station compares navQuality against a bare 4. Other parts of the unit give the same quality values, and the align statuses, their own file-local copies. The meaning of 4 is easy to lose, and the copies can drift apart. Each value should be defined once, by name, and used the same way everywhere.

Right now checkDmeStation bails out unless navQuality is 4. It also bails out for unit 3, for an invalid station number, and for a station that hasn't been entered. The 4 means "DME or mixed updating may correct the position". setNavQuality assigns 4 and 5 as bare literals. Several other files declare their own constexpr kUpdatableQuality, kPureInertialQuality, kNavReadyStatus and kPositionNeededStatus in an anonymous namespace, and one keeps its own bumpChangeCounts. I'm moving these into shared enums in the common header: NavQuality, AlignStatus, and the entry-state and data-selector values. This gives every file one definition, where a fresh set of local constants would only add to the copies.

The numbers themselves must not change, so the DME gate still passes only for quality 4. Every file-local copy has to go in the same change. If any is left behind, it will either clash with the shared name or shadow it. Tests should confirm that the DME check still rejects quality 5 and accepts 4 within range.